Inspecting a mode file reports less than the file holds. The JSON eq array lists only the bands each set's page edits. That drops the slots a set keeps beyond them, such as the max-bass low-pass slot of set 6 and the delay-split slots of the channel sets. The derived section says nothing per output about delay time and state, delay mode and split frequency, speaker position, send levels, mute, phase, EQ bypass, compressor state, sound-field level or the located code. Scripts and people comparing or auditing mode files need all of this, both in the JSON and in the text summary.

Today ModeFileJson walks each set only up to EqSetInfo(set).bands. The text summary, WriteModeFileSummary, already goes further. It shows bands up to the larger of bands and slotCount, except for the record set kRecordEqSet, which stays at its bands. It also tags the extra slots with ExtraSlotTitle. So the two outputs already disagree about what a set owns. The JSON is the one scripts read, and it is the one missing data. The derived block covers compressors, music dynamics, pitch, fbc, channel_delay, level_feature and room geometry. It has nothing per output channel, although the inputs and outputs modules can already decode those values from the state.

To stop the two outputs drifting apart, I'll move the "bands a set owns" rule into one helper, OwnedBands, and have both loops call it. For the extra slots in JSON I want a stable key, not a display title. A title like "delay split" has a space and may be reworded, and scripts should not match on prose. So I'll add ExtraSlotKey. It returns "max_bass_lowpass" for set 6 band 10, and "delay_split" wherever ExtraSlotTitle returns something. I put an "extra" field only on entries at or past the visible band count, so the normal bands keep their current shape. One edge case: a slot past the visible bands where ExtraSlotTitle is empty. For now it would get an empty-string key. The factory-file test expects exactly one max-bass slot plus two per channel set for sets 7 to 14, so that case probably doesn't occur, but I'll keep it in mind.

For outputs I'll call the existing accessors: DelayMs, DelayOn, ChannelDelayMode, DelaySplitIndex with SplitFrequency, SpeakerPositionOf, OutputSend, OutputMuted, OutputPhaseInverted, OutputEqBypassed, CompressorOn, SoundFieldLevel and LocatedCode. I won't decode raw indices again here. That needs includes for SoundField, Compressor, Delay and OutputChannels. Position should read as a short name, not a number, so positions need names. I'll add PositionName and PositionFromName beside SpeakerPosition in the output-channels code, with "?" for anything out of range. The reverse lookup will also serve the CLI's output --position option.

For the JSON shape: the sound-field levels and the located code go under room, because they describe the room. Two new arrays follow, each with kOutputCount entries: "delay", holding ms, on, mode and split_hz, and "outputs", holding position, sends, mute, phase, eq_bypass and compressor_on. Mode and phase become words ("channel"/"split", "normal"/"inverted"), not bare bools, so the JSON reads on its own. Sends become an object keyed direct, reverb, echo and music, through a kSendKeys table sized kSendCount. The text summary gains one line per output with position, sends, mute, phase, EQ bypass, delay time and state, and sound-field level. Those lines use the same send keys, and floats go through ShortestFloat.

The JSON test on the factory file should pin several things. Each set's band count equals max(bands, slotCount), except set 15, which stays at 5. Set 6 has 11 entries and set 7 has 15. There are 1 + 8·2 extras, each with the right key. Both delay and outputs have 8 entries. It should also pin one delay entry exactly and the SUB output's full object, plus the room levels and the located value on the factory file. The existing check that floats appear in their shortest form stays as it is.